The soak test's check that threads and open files come back after disconnecting from the tree gives false results because of the toolkit's pool threads. These threads start and stop on their own: one ends after about half a minute without work, and each holds its own eventfd. The idle counts taken after the first and the last disconnect, and before the first connect, then differ for reasons that have nothing to do with leaks, and a goal is reported as missed when nothing leaked. Pool threads and their eventfds should not count in this comparison. The report should say that they are left out.

Today the soak takes ProcessFigures::threadsByName() and ProcessFigures::openFiles() into m_threadsBefore and m_filesBefore just before the first connect. settle() pushes an Idle entry with both maps after each disconnect. report() requires that the last idle threads and files are within TOOLKIT_THREADS and TOOLKIT_FILES of the starting maps, and that they match the first idle snapshot exactly. settle() also waits, up to SETTLE_LIMIT_MS, until the threads are within that margin of the starting map.

The trouble is the toolkit's thread pool. Its threads show up as "Thread (pooled)". They exit by themselves after half a minute idle, and each one brings an "anon_inode:[eventfd]" entry with it. So the exact comparison of last against first can fail just because one snapshot fell before a pooled thread expired and the other after. The same timing hits the eventfd count in the open-files map. Raising TOOLKIT_THREADS or TOOLKIT_FILES would not fix this, because the last-versus-first check is exact equality. A wider margin would also hide real leaks of other eventfds. What I want is to take out exactly the pooled threads and, for each one, one eventfd.

So I'll put the two maps into one small struct that can snapshot itself with now(). It gets a method that returns a copy with the pooled-thread entry removed and that many eventfds subtracted, clamped at zero so the count never goes negative. If there are no pooled threads, take() returns 0 and nothing changes. The eventfd key gets inserted with zero if it was missing. That is harmless for the totals, but it adds an entry, and it has to do so the same way in every snapshot so that equality still holds. Since every snapshot goes through the same stripping, that works. The raw snapshots stay as they were taken, and stripping happens only when comparing. That way the stored data keeps the full picture and the rule sits in one place.

settle() has to wait on the stripped view too. Otherwise it would keep waiting on pool threads that may take half a minute to go. So it computes the stripped starting threads once and compares them against a fresh stripped snapshot inside the wait. The report line should say that the pool threads are left out, so nobody reading totals is surprised that they are lower than the raw process counts.

While doing this, report() has become one long function that threads a `met` flag through every section. I'll split it into parts for memory, held resources, drawn pictures and recorded minutes, each returning its own verdict, and have report() combine them with m_failures. I'll also move the drawn-rates lambda into a const member drawnRates(bool last). The printed lines and their order should stay the same apart from the held-resources wording. The frames-received line still comes between held and drawn. I need to make sure the new members are declared const, since they only read state.

A test should pin down that a snapshot with pooled threads and matching eventfds compares equal to one without them. It should also check that extra eventfds beyond the pooled count still show up as a difference, and that a non-pool thread left behind still fails the held goal.